PostgreSQL errors reach users in awkward shapes. libpq often returns messages spread over several lines, with tab-indented hints or details, and the result is a jumbled single line instead of clean, readable text. This affects both failed queries and failed connections, including the "PostgreSQL server:" connection error. Each reported error should read as one tidy line, with every line break and indent turned into a single space and nothing dangling at either end. Users can then quote the message, log it and read it at a glance.

Two places turn libpq text into an `Error`: `failure` in `PostgresDatabase` for query and connection-state errors, and `open_postgres_database` when `PQstatus` is not `CONNECTION_OK`. Each copies the message, trims trailing newlines and spaces by hand, and passes the rest to `single_line`. Only the end of the text gets cleaned. A break in the middle, or a tab-indented continuation such as libpq's connection hints, goes to `single_line` untouched, so those pieces are not joined with the single space a reader expects.

I want one small helper that both call sites share, so the two trimming loops stop being duplicated. It walks the message and treats newline, tab and space alike. It writes a single space for a run of them, skips any leading whitespace, and drops the trailing space at the end. I still pass the result through `single_line` so that whatever that function enforces still applies. In the connection path, `without_password` still runs on the raw libpq message first and the collapsing happens afterwards. The fallback in `failure` to `PQerrorMessage` when the first message is missing or empty stays as it is.

A few edge cases need care. A run of ordinary spaces inside the message also shrinks to one space. That is harmless for error text. A carriage return is not in the set, so it is left for `single_line`. An empty message comes out as an empty string. A test should feed in a message with embedded newlines, a tab-indented second line and trailing whitespace, then check for one line with single spaces between the parts and no space at either end. It should also check that a failed connection reports the "PostgreSQL server: " prefix followed by the collapsed reason.